Reading several codes from one image, and following a code from one camera frame to the next, both cost more than they need to. When every code is wanted, the finder search always runs over the whole image, even when the image is a single code that fills it and could be read almost for free. Even then the search traces all of that code's rings. In camera mode each frame is searched in full, though a code seen a moment ago is almost certainly still nearby. Both should become cheaper without losing codes. The camera host also needs to know where a read code's hub is.

Today, when `searchFrame` is asked for more than one code, it goes straight to `findPlaces` on the full frame. The whole image is read only if `wholeImageFirst` judges the places large enough, or as a fallback. For a clean image that one centred code fills, this is backwards. The chain's first tries on the whole image would succeed at a small share of a search's cost. Worse, the search then spends most of its time tracing that same code's concentric rings. The camera loop has the same waste: `frameOf` builds `SearchLevels` over the entire grey frame every time.

For the many-codes path I want a quick whole-image attempt before the search. It should use the first code type only, with `firstTriesOnly` set, so a failure costs little more than the half-size binarisation. If it reads, I keep the code and search only what lies beyond it. If it fails with `InnerCircleNotFound`, I record that as the whole-image failure and mark the whole read done, because the full whole-image read would stop at that same first try. Any other failure leaves the later `readWholeOnce` free to run.

Searching "beyond" the code means painting its disc, plus one ring pitch of quiet zone, with the paper's grey. I could build a mask into the finder, but repainting a copy of the grey image and building fresh `SearchLevels` from it keeps the finder untouched. The outline is the outer zebra's outer edge, ringCount + 5 pitches from the centre. So I scale outline points by 1 + 1/(ringCount+5) to get the disc edge, and by 1 + 2/(ringCount+5) to sample the paper, taking the median. The reads themselves still cut the grey image as captured. Edge cases: no grey, a short outline, no ring count, or every sample point off the image all fall back to the unmasked frame. And if the painted image spans fewer grey levels than the finder's `thresholdOffset`, nothing can stand out. In that case I skip the search entirely, which is the `std::nullopt` branch. The bridged retry still uses the unmasked frame, since it runs only when nothing has read.

For the camera I need a limited search that still reads from the full image. So the frame carries a `searchArea`, clipped to the image, and `SearchLevels` is built on that region only. Places come back in region coordinates, so a wrapper shifts their centres and hub centres by the area's corner, and shifts any known places the other way on the way in. `swappedFrame` must carry the area along, and the masked frame must crop its repainted grey to it. `readFoundCodeNear` exposes this and returns an empty result when the area misses the image. The camera host probably remembers the last hub and searches a square around it, which means `CodePosition` has to carry a hub ellipse. I fit the hub ellipse in `locate` from points on the hub's rim, at 0.75 × (firstRadius − pitch/2). For a failed place, `failedPlace` sets it to the candidate's hub.

Traces change order. On a blank image the first step becomes the whole-image "inner circle" failure, and only then the finder search. The existing trace test needs to say so. For a small code the test should check the same order and that no later step is "whole image".

Tests should pin down that trace order. The camera tests should confirm that a second still frame searches a small area containing the code's centre. They should also confirm that a moved code first misses in the old area, then gets a whole-frame search, and then gets an area around its new place. Finally, a blank frame should clear the memory.